The demo server cannot take chat attachments such as voice clips or pictures. Their uploads and fetches get a 404, so chat media cannot be tried against it. It should accept uploads, keep them, and serve them back at a returned URL. It should also print that upload address on startup, as `--chat-upload`, with the other URLs.

Today DemoServer handles the API routes, OAuth, resources and the site. Any path under a chat prefix falls through to the 404 branch in handleRequest. DemoUrls has no entry for chat uploads, so main cannot print one for the client's options. I'll keep upload storage and serving in its own ChatUploads object rather than folding it into the Apis/ServerRoutes set. Those routes probably answer JSON forms, while uploads need raw bodies, content types and byte replies. DemoServer owns an m_chatUploads member and forwards any path starting with ChatUploads::Prefix, passing m_urls.origin so the reply can build absolute file URLs. DemoUrls::chatUploads() joins origin and prefix so the printed URL and the routing cannot drift apart.

The client also needs matching chat credentials, which is why the chat account derivation moves into StartupApi::chatAccount, along with a --chat-account tool option. Tests should pin several things. An uploaded AMR body comes back byte-identical with its content type. The returned URL sits under the printed prefix plus "files/". An unknown id and a "../" path both get 404. The printed account matches what sync_config hands out.